The profile cache on POSIX can return stale values. A file that is rewritten in place with the same size keeps its inode. If its modification time is then preserved or set back, as copy tools and timestamp-restoring scripts do, the cache cannot tell it apart from the copy it already parsed, and it keeps serving the old entries. Such a freshly written file can also be treated as settled straight away.

Readers should see the new contents whenever the file has actually changed. Whitespace trimming and integer-reading rules should follow the same rules as the shared profile document code, so the two cannot drift apart.

Today `IdentityOf` builds an `Identity` from `st_dev`, `st_ino`, `st_size` and the modification time only. `Document` hands that identity to `Remember`, and it marks the entry settled when `id.mtime_ns + kSettleNs <= now`. Suppose a writer rewrites the file in place with content of the same length and then restores or backdates the mtime, as `utimensat`, `touch -d` or a preserving copy would. Every field then matches, and the cached document wins. A backdated mtime is even worse: the entry counts as settled at once, even though the bytes may have changed moments ago.

The change time is the one timestamp a writer cannot set. The kernel bumps it on any data or inode change. I add `ctime_ns` to `Identity`, filled from `st_ctim` through the same `NanosOf` helper. The settle test then uses `std::max(id.mtime_ns, id.ctime_ns)`, so a file counts as quiet only when both clocks are old enough. I could hash the content instead, but that means reading the whole file on every lookup, which defeats the cache. Dropping the settle window would cost the same. Adding ctime keeps the check to a single `stat`.

This needs matching work elsewhere. The `Identity` struct in the header needs the new field. Whatever compares identities, probably an equality operator or an inline field check, must take ctime into account, or the extra field buys nothing. The new test file's `Age` helper only moves the mtime, which is exactly the backdating case, so the cache tests have to expect a re-parse there.

While I'm here I remove the copies this file keeps of shared logic. The local `TrimSpace` becomes the shared `Trim` with an explicit " \t\r\n" set, for both the machine-id read and the yes/no answer. That keeps their behaviour as it was, because the profile document's default blank set (space, tab, \v, \f, Ctrl-Z in its old local helper) is a different set. `ProfileInt` had its own copy of the Windows-style integer rules: an optional sign, digits until the first non-digit, and wrap-around modulo 2^32. It now calls `doc->FindInt(section, key)` and falls back with `value_or(def)`. `FindInt` returns nothing for a missing or empty value, so the default still applies in both cases. One detail needs a look. The old code skipped only leading spaces and tabs, while `IntegerValue` calls the one-argument `Trim`. I have to check its default set in the ascii header, since it may also skip vertical tab, form feed or Ctrl-Z before the sign. That would be closer to how the document already treats values.

The memory-probing code, which uses `process_vm_readv` with a pipe-and-raw-`write` fallback and the atomic that remembers when the direct call is forbidden, moves behind `IsReadableMemory` in its own POSIX unit. `IsReadable` becomes a one-line forwarder. That unit must keep the checks for a null pointer, zero size and wrap-around. This file probably loses its need for some headers (uio, syscall, atomic), which I should prune, and it needs `<algorithm>` for `std::max` unless that is already included.

The tests should pin down three things. First, a same-size in-place rewrite followed by restoring the old mtime must yield the new value. Second, a just-written file with an aged mtime must not be cached as settled. Third, `ProfileInt` must still return the default for missing and empty keys, handle "+7", "-3" and " 7", and wrap on overflow. `IsReadable` must still reject a `PROT_NONE` page, including when the range spans from a readable page into an unreadable one.